Tests and UI code drive the signal player by poking its internals directly. They assign `device` and `generator`, zero `stopRequested` and `volumeChanged`, reset and set `wakeEvent`, and call `startPlayback`. Every caller has to copy that exact sequence to start or stop playback, and a missed step leaves the player in a bad state. The player should offer a proper interface: set the output device, choose a generator, play, report whether playback started, and stop. The test helpers should also move together under the shared testing directory.

In this sleep-inhibitor test, the fixture and the test body write `player.device` and `player.generator` directly. To start playback they clear `stopRequested`, reset `wakeEvent` and call `startPlayback()`. To stop they set `stopRequested = 1` and `wakeEvent.set()`. This is the same handshake the Pulse device test repeats, and the UI's `storeOutputDevice` writes `device` directly too. The stop flag and wake event are the player's own concern, so I am moving callers onto `setDevice`, `chooseGenerator`, `play()` and `stop()`. `play()` returns a `PlayOutcome`, so the test can assert `Started` up front instead of finding out later through the inhibitor poll. `stop()` returns a bool, which the test checks with EXPECT_TRUE.

TearDown must clear the device through `setDevice(nullptr)` too, not by assigning the field. The test output device header now lives under `engine/testing/`, matching where `sound_capture.h` moves, so the include path changes here. What the test pins down stays the same. No inhibitor is held before Play. Exactly one "sleep|Vellumtone|Burn-in playback|block" inhibitor appears while playing. The end notice fires within 10s after Stop, and the inhibitor list is empty afterwards. Other users of the old fields, such as the Pulse test's amplitude and tone settings, probably go through `restoreDefaults()` instead. Any remaining direct field access elsewhere still needs a look.